Two statements in this XML and timestamp parsing file are wrapped across lines even though they fit within the project's line-length limit. They should be joined onto single lines so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

Two statements are split across lines. One is the return in `load_xml`, which compares the status from `doc.load_buffer` with `pugi::status_ok`. The other is the guard at the top of `parse_iso8601`, which checks the length of 20 and the positions of the '-', 'T'/'t' and ':' separators. The breaks probably come from an older, narrower column limit. The configured formatter now keeps each of these on one line, so the split versions cause diff noise and formatting-check failures. I am joining each statement onto one line and leaving the tokens, operators and their order exactly as they are. That keeps the `||` short-circuit order and the `status ==` comparison the same, so both functions behave as before.

Other files are probably being reformatted the same way and will need the same check. No new test is needed. The existing tests for `load_xml` and `parse_iso8601` should still pass unchanged. Running the format check on this file is what confirms the wanted result.